When the message box shows a long message, the text does not fit in the space the design leaves above the buttons. It either runs behind the buttons or gets cut off, and the user cannot read it. A message that wraps onto several lines should make the box taller. The buttons and the panel's lower edge should move down with it, while short messages keep the design height.

Right now frmMsgBox lays everything out at fixed twip positions. The message label gets the design rectangle from MessageLeft/MessageTop/MessageWidth/MessageHeight. CreateButtons puts each button at ButtonTop. The caption strip pixmap is built once, using ClientHeight. Nothing looks at how tall the wrapped text really is, so a long Chinese line has nowhere to go. My plan is to measure lblMessage->heightForWidth at the design width and compare it with the room between the message top and ButtonTop, minus a little margin. Whatever is missing becomes a growth value. I grow the fixed window size, picBack and shpBorder by that amount, make the label as tall as the text needs, and shift the buttons down by it. captionPicture has to take the current window height, because otherwise the blue band stops short. CreateButtons may run after the fit, so it also has to add the stored growth. Keeping the change relative to the stored growth means a second call does nothing.

The test should cycle through a short message, a medium one and an 80-character one. For each it should check three things. The label is at least as tall as its heightForWidth. Every button starts below the text and stays inside picBack. picBack stays inside the window. Heights should never shrink across the messages, and the longest should go past the 139-pixel design height.